The recording controller keeps its own copy of what already lives in the recorder's header. RecordingChoices mirrors RecorderSettings. RecordingFault mirrors the recorder's fault enum case by case. Each recording also wraps the choices in an adapter so the recorder can read them back as "global" section keys. Every option or fault is therefore declared and translated in several places, and these drift easily. I want a single description of a recording's settings and a single fault list, shared by the controller, the recorder and the front ends. Recordings should behave exactly as they do now.

Today Start and Toggle take a RecordingChoices: source, format, bit rate, folder, mute, noise suppression, gain control, boost and measureLevels. The controller header also has its own RecordingFault enum. The implementation turns the recorder's RecorderFault into it through a switch in FaultOf, and feeds the choices to the recorder through ChoicesSettings. ChoicesSettings is a SettingsReader that answers "voice-source", "noise-check", "agc-check", "audio-mute-check" and "voice-size" under "global". RecorderSettings already carries format, folder, bitRate and measureLevels, plus the fields only the controller fills: fileName, hasMicrophone and micEndpointName. That is two structs and two enums for one idea, with string-keyed glue in between.

I will fold the user-facing choices into RecorderSettings. It gains source, mute, noiseSuppression, gainControl and boost next to format, bitRate, folder and measureLevels, and the controller-filled fields stay grouped at the end. Start(const RecorderSettings&) and Toggle(const RecorderSettings&) take it directly, and the Session stores it in place of both the choices and the SettingsReader. I considered keeping RecordingChoices and copying it into RecorderSettings, but that keeps the duplication this work exists to remove. For faults, I will rename RecorderFault to RecordingFault in the recorder header so the controller can cast lParam straight through. This works because the posted value already is that enum's integer. The enum keeps its explicit values 1 to 6, and the "owner should Stop" notes move into its comments. The DeviceProbe class and SoundServerDevices also leave this header. In the implementation the SoundServerProbe that backed it goes away, and the include moves from pulse/MixerWrap.h to CaptureInputs.h. Where device probing lives afterwards, and who else referred to DeviceProbe, still needs a look.

Other code has to follow. The CLI builds a RecorderSettings, and its options now hold a VoiceSource instead of an int. The recorder's Init has to read these fields directly instead of going through SettingsReader keys, and the SettingsReader class goes away. Any other front end or test that used RecordingChoices, FaultOf or a fake DeviceProbe needs updating. One hazard is a caller that fills fileName, hasMicrophone or micEndpointName itself. The controller is meant to fill those, so it should overwrite them on Start rather than trust what the caller passed.

Tests should pin a few things. Each fault value reaches OnFault with the same meaning as before, especially the mapping of values 1 to 6. Source, mute, noise suppression, gain control and boost set through the struct reach the recorder exactly as the old keys did, including the default boost of 20. Toggle when idle still starts with the given settings.